The latency benchmarks in this file each carry their own copy of the same measurement loop. Every benchmark times kCycles calls one at a time, collects the per-call microseconds, sorts them, and publishes median_us, p99_us and failures through a local Report helper. Adding another benchmark means copying that block again, and the copies can drift apart in how they time, count or report. I want each benchmark to state only the operation being measured and whether it succeeded, with the timing and reporting done in one shared place. The reported counters should stay the same.

Right now CreateDeletePath and IsMboxEmptyRoundTrip both open a vector of doubles, reserve kCycles, and take steady_clock timestamps around each cycle. They bump a failure count and then call the file-local Report. Report sorts the samples and writes median_us at index size/2, p99_us at size*99/100, and failures. The two loops differ only in the body being timed, so the real content of each benchmark is buried in boilerplate. I plan to move that loop into a shared helper, TimeEachCall in LatencyLoop.h. It takes the benchmark state, the cycle count, and a callable that returns true on success. Report then goes away here, and the helper probably needs to keep its exact counter names and percentile indexing. I still have to check that before relying on it.

The callable-returns-bool shape means failure counting changes for CreateDeletePath. Today a cycle can add two failures, one for create and one for delete. With a single boolean a cycle counts at most once. I accept that, because "cycles that failed" is the more useful number. I don't want to write the lambda as create == 0 && delete == 0, since short-circuiting would skip the delete whenever the create fails. The timed work per cycle would then shrink, and a stale path could be left behind. So I store the create result first, always issue the delete, and combine the two afterwards. IsMboxEmptyRoundTrip becomes a one-line lambda comparing against Message::OKAY. The mailbox setup and RemoveMailBox stay outside the timed loop.

The headers this file includes for sort, vector and chrono may no longer be needed, and that is worth a look. A run of both benchmarks should still publish median_us, p99_us and failures. On a healthy system failures should be zero, and the medians should be in the same range as before.